A client can set a terminal's clock but has no way to read it. Without that, it cannot tell how far the terminal's clock has drifted before the times on its attendance records go wrong. We want the client side to be able to ask the terminal for its current date-time. A library that lacks this must still load, and should fail only when the clock read is actually called.

Today the operation table has two halves. The core macro lists the nineteen standard operations. The extension macro lists FK_SubscribeEvents, FK_WaitEvent and FK_UnsubscribeEvents, which are resolved on their own. If a library lacks one of those, it still loads, and calling the missing one throws the LibraryError that names it. Reading the clock is the same kind of thing: it belongs beside FK_SetDeviceTime, but it is our addition and not one of the nineteen. So I add FK_GetDeviceTime to the extension list, not the core list. Putting it in the core would make every older library fail to load just because this function is missing. Its signature is int32 handle plus a double* for days since 1899-12-30. That matches the C header and the library's implementation. I also update the comment above the macro to say the extension now covers reading the clock. ORVELO_TERMINAL_OPERATIONS combines both lists, so it needs no change.

The scripted test library needs a scripted_FK_GetDeviceTime that writes back deviceTime. The loader extension test should include the new name in its calls. A library without the function must throw a LibraryError naming FK_GetDeviceTime, and the real library must resolve it.